The sales overview screen ("panelPregledOut") is still an empty placeholder. Users cannot browse past sales or pro-forma invoices, filter them by date or customer, see totals, or clear out pro-formas. The screen needs to become a real working area, as the catalogue screens already are.

Right now createWorkAreas fills the slot for the sales overview with placeholder("panelPregledOut", 9, 1, parent). The navigation has an entry for it, but nothing behind that entry. The real screen is a new SalesOverviewArea, a WorkArea subclass. It keeps the same "panelPregledOut" name, so any lookup by name should still resolve. It reads its screen code from its own class constant. Its title comes from line 1, which the placeholder's 9, 1 pair suggests as well, though whether screenCode equals 9 still needs a look. I swap the placeholder for new SalesOverviewArea(parent) in the same position, so the order of the list stays as it is, and I include its header.

The area itself is mostly in its own file. Here the change is only the wiring. The area's tests should pin down several things. When opened, it lists ordinary sales with a totals label. The "to" time defaults to 23:59:59 and 59 milliseconds. Ticking the pro-forma box clears the text filters, shows the bulk-delete button, and only deletes after a yes to question 336. A reversed date range is refused and the list stays as it was.